The same batching enumeration over a known list of network resources is written out separately in three places: the search source network, the test fake network and the SMB network. Each copy hands resources out in order, as many per call as fit the caller's buffer. Keeping them in step by hand invites drift. There should be one shared behaviour that all three use.

In this file, ListEnumeration is a private class in the anonymous namespace. SearchSourceNetwork::OpenEnum returns it over the entries it has gathered. Its Next clears the output and adds entries while the running total of EnumBufferBytes stays within buffer_bytes. It always takes the first entry, even one larger than the buffer. It returns kNoMoreItems once nothing is left. VectorEnumeration in the fake network and SmbResourceEnumeration in the SMB code repeat this body almost line for line. The only differences are names, a const and a final.

I'm putting one final class, ListedResources, next to ResourceEnumeration in the net header, with Next defined beside EnumBufferBytes. That is where the sizing rule already lives, so this is the natural home, rather than having one backend borrow another's class. Here I drop ListEnumeration and return net::ListedResources from OpenEnum. The header needs <utility> for std::move. Tests should pin down three things: an entry bigger than the buffer still comes out alone, batches stop before they would overflow, and kNoMoreItems is returned after the last entry and again on any later call.